The main window is an empty shell. It holds only the job list, and its load step does nothing but rename the title. Users cannot add files, pick where the PDFs go, start a conversion or see progress. Closing the window does not end the program cleanly either. The window should lay out all of its controls at their fixed design positions: the save-option group with its two choices, the folder box and browse button, the action buttons and the progress bar. Each control should be wired to its behaviour. Start-up should restore saved settings, and closing should shut the program down.

Right now Form1 builds a JobListView and sets a "Form1" title, and that is all. Form_Load only changes the title to "Brindlewick", so there are no buttons, no save options and no progress bar. The desktop handling works like this: a helper makes a QtDesktop only when none is given, and afterwards the constructor body calls setOwner on it. Nothing reacts to the window being closed.

I want the window to be the thin layer of the form: create controls, place them, connect them. The real work goes to the pieces that own it. OutputLocation manages the two radio buttons, Frame2 and Text1. ConversionRun drives PushButton2 using the job model, the progress bar and the busy state. PointerRules controls the cursor. RunStartup in the start-up code does the loading. To keep the controls reachable under the names those handlers use, I keep them as public members named Frame1, Option1, Text1, PushButton7 and so on. Positions are given in twips through TwipsRect and TwipsToPixels, and the window itself gets a fixed size. A small Place template sets the parent, object name and geometry in one call, which keeps createControls readable. I also pass `this` straight into the QtDesktop constructor and drop the separate setOwner step.

Construction order needs care. ConversionRun takes a callback that calls m_pointerRules->showBusyPointer(), but m_pointerRules is created after it. That works only because the lambda reads the member when it runs, not when it is created. Someone could still move the connect calls above the construction, so I keep connectHandlers as the last step, after ApplyDesignAppearance. m_programFolder is declared before m_ownDesktop in the header so that member initialisation follows declaration order. It defaults to applicationDirPath, and setProgramFolder lets tests point it at a fixture folder.

The radio buttons are connected through toggled and act only when `selected` is true. Each switch toggles both buttons, so without that check Option_Click would fire twice. Option1 is checked when created, before any handler is connected, so that initial state does not trigger a handler. Start-up later sets both options from saved settings, and by then the handlers are connected, so a setting that changes which option is checked does go through Option_Click. That is probably what we want, but it needs a look. The tab order is set explicitly: list, buttons, folder box, browse button, options. Creation order does not match what the keyboard should follow.

For closing, I override closeEvent to accept the event and call Form_Unload, which asks the desktop to endProgram. Settings are already saved whenever they change, so there is nothing to flush. A conversion in progress simply stops, and a converter process it started is left to finish on its own. The header needs forward declarations, the closeEvent override and accessors for desktop, busy, outputLocation, conversionRun and pointerRules, because RunStartup and the tests reach through them. PushButton1, PushButton4 and PushButton10 are placed here but not connected by this code. Where their handlers get hooked up still needs a look.

Tests should run against a fake Desktop and check several things. Every named control should exist with the right parent and object name, and Option1 should start checked. Clicking PushButton2 with an empty list should show "No files added." through the desktop. Switching options should call Option_Click once per change. Editing Text1 should reach Text1_Change. Closing the window should call endProgram exactly once. A test should also confirm that the tab order visits the controls in the intended sequence.